The registry tests rely on a test-only helper for a scoped state home, while other test suites, such as the event-store and event-log-registry tests, are moving to the project's shared temporary-home helper. These tests should use that shared helper too, so one fixture is used throughout.

One test is also unclean. The test that checks the fallback to HOME when the state variable is relative overwrites HOME and never puts it back. That can affect every test that runs after it. HOME should be restored whatever the test's outcome.

Each test in the registry fixture holds a `scoped_state_home home_` member. Three of its accessors are used: `state()` is the folder the registry lives under, `root()` is the temporary root, and `home()` is used elsewhere. All of them return `std::filesystem::path`. The shared helper I'm moving to has a different shape. `m_path()` gives the temporary root, and `m_pathOf("state/tm")` gives the state folder. Both appear to return strings: the root is used with `.c_str()` and string concatenation, and the state folder I wrap in `std::filesystem::path` before joining.

The mapping I'm using is this. `state()` becomes `std::filesystem::path(home_.m_pathOf("state/tm"))`. `root()` becomes `m_path()`. The event-store and event-log tests follow the same pattern and also map `home()` to `m_path()`, which matches them. I'm inferring that the new helper points XDG_STATE_HOME at `<root>/state` and gives the path `<root>` as the TM home. The first EXPECT_EQ in `LivesUnderTheStateFolderOrHome` relies on that: it expects `m_rootDirectory` to return `<state/tm>/registry`. I still need to check how the helper sets up its environment.

The path-building assertions keep their meaning. `CreatingAKeyMakesItsParentsAndOpensAnExistingOne` checks that the nested key folder exists under the state folder. `ADamagedValueLineLosesOnlyItself` appends damaged lines to the `.values` file under the same folder. The refused-name test checks that nothing called "x" appeared at the top of the state folder. Only the way the base folder is obtained changes.

The real behavioural fix is in `LivesUnderTheStateFolderOrHome`. The test sets XDG_STATE_HOME to a relative path to force the fallback to HOME, then points HOME at the temporary root. At present HOME is never restored. Once the test ends, the process keeps a HOME that points at a folder the fixture has already deleted. Any later test or library code that reads HOME sees that stale value.

My fix has three steps:
- Save the original HOME first, remembering whether it was set at all.
- Call `m_rootDirectory` and store its result in a local `found`.
- Restore HOME before the remaining assertions run: `setenv` it back if it existed, otherwise `unsetenv` it.

The order matters. If `ASSERT_TRUE` came before the restore, a failure would return early and skip the restore, leaking the bad HOME exactly when something had already gone wrong. So I assert on `found` only after restoring, and then compare `folder` with `home_.m_path() + "/.local/state/tm/registry"`. That comparison uses string concatenation because `m_path()` is probably a string.

I leave XDG_STATE_HOME to the helper, since the helper presumably owns that variable and restores it when it is destroyed. I should confirm that, because otherwise the relative value would leak as well.

The test's expectations stay the same:
- With a usable state variable, the registry lives at `<state>/registry`.
- With a relative state variable, it falls back to `$HOME/.local/state/tm/registry`.

The one addition is that the test now leaves the environment as it found it. The include changes to the shared helper's header. The event-store tests get the same substitution, so after this change nothing in these suites should depend on the old helper, and it can probably be retired.